The rule for whether a load or unload place (a TinfLocal) counts as filled in is written twice: once in writeLocal, and again, spelled out field by field, in writeProdPred when it decides whether to emit infLotacao. The two copies can drift apart and produce inconsistent XML. There should be one definition of "filled in", used by both places, with output unchanged.

Right now writeLocal returns early when CEP, latitude and Longitude are all blank. writeProdPred decides on its own whether to create the infLotacao node. It does this with a six-term OR over the same three fields of infLocalCarrega and infLocalDescarrega. The two tests say the same thing today, but only because they were typed the same way. If someone later adds a field, or changes what counts as present, and edits only one of them, we could emit an empty infLotacao element. Or we could skip infLotacao even though a place would have been written inside it.

I'll move the check into a small predicate, preenchido(const TinfLocal&), that returns true when any of the three fields is non-blank. writeLocal then skips a place when it is not filled in, and writeProdPred tests whether carrega or descarrega is filled in. This keeps the exact semantics I already have. I'm not folding the container decision into writeLocal, because the parent node has to exist before either child can be written.

Tests should check three cases. When both places are blank, no infLotacao node is written. When only one place is set, infLotacao holds just that child. When only latitude or only Longitude is set, that alone counts as filled in.